The renderer now copies only redrawn rectangles to the window, but no test covers what happens when the window is resized while a terminal is running. After a resize the window's picture could stay wrong or stale. The tests should resize a running terminal and back again, and then confirm that the frames still match whole redraws.

Right now the test fixture's closeTerminal just drops pointer_ and hands off to TerminalFixture::closeTerminal. So every terminal run ends at the start size, and nothing resizes the window while partial presents are active. The renderer counts presents and only forces a whole present now and then. After a size change the window's buffers are probably recreated some time later. A region-only present in that gap would copy onto a fresh, empty buffer and leave the rest of the picture wrong. The renderer side needs to notice a drawable size change and force whole presents for a while.

In the fixture, while pointer_ exists and current_ is this run, I'll resize through the window manager to SCENE_WIDTH + 120 by SCENE_HEIGHT - 60. Then I'll resize back to SCENE_WIDTH by SCENE_HEIGHT, drawing two frames after each step. Those frames go through the same whole-redraw comparison as the other frames. Ending at the original size matters because the saved window rectangle has to stay what the next start expects. Putting this in closeTerminal means every terminal test covers resizing without a new test per case. PointerInput needs a resize call built on xdotool windowsize --sync, with errors reported through error().